Restoring an archived desktop moves whatever folder its stored archive location names back into the workspace store, and nothing checks that this folder really is an archive. The configuration document can be edited by hand, so that entry might point at the user's home, Documents, the desktop, the store itself, a live desktop's folder or one of its subfolders, or a folder that holds another desktop's archive. Restoring should refuse anything that isn't plausibly this desktop's own dated archive folder, leave it where it is, and say why. Deleting an archived desktop should never trash such a folder either.

Today `Archiver::restore` takes `*location` from the workspace entry. If an archive is expected, it only checks that no folder of that name already exists in the store before moving the location back. The location is never checked. A bad or hand-edited value turns a restore into a move of an arbitrary folder of the user's into the store. Deleting an archived desktop probably has the same exposure on the trash side, and the settings-model test now expects such deletes to fail with the entry kept.

I want one predicate that both callers can share, so I'm making `isArchiveFolder` static, taking `Paths`, `Config`, the workspace name and the location. It rejects a relative path outright, which rules out an entry like "Documents". It requires the last path component to carry the archive date stamp: `-YYYY-MM-DD` with an optional `-N` suffix. It also defers to `paths.isBoundedFolder`, whose exact rule I still need to re-read. Then it compares resolved paths, canonical where the folder exists and cleaned absolute otherwise, so a symlink or `..` can't slip past. The folder must not equal, contain, or lie inside the store, the pinned stash, or any active workspace's folder. That catches a stamped-looking folder such as `Home/sub-2029-03-01` inside a live desktop. It also must not contain another workspace's recorded archive location. I skip entries with the same name via `namesEqual`, so the desktop's own record doesn't disqualify itself.

A blocklist of well-known folders was the other option, but it can't be complete. Requiring the stamp, plus keeping the folder clear of live data and of other archives, is narrower and matches what the archiver itself writes. For the prefix test I compare with a trailing slash appended, so `/a/Home2` isn't mistaken for a folder inside `/a/Home`. In `restore`, the check runs before the existing-folder check. It throws a filesystem `ArchiveError` that reuses `moveBackPrefix` and explains that the folder stays where it is.

The tests should loop over many hand-edited locations. These include a live folder and its subfolder, the archive root, the desktop, the workspaces folder, the store, home, Documents, a relative path, and a stamped folder nested in a live desktop. Every attempt must fail with the entry kept, and every planted file must still be readable afterwards.